The early-return guards in the Real48 conversion helpers, Real48ToDouble and DoubleToReal48, each take two lines: a bare condition, then an indented return. That makes these short functions longer and harder to scan than they need to be. The guards should be condensed to the single-line form, with conversion behaviour exactly unchanged.

Right now Real48ToDouble returns 0.0 early when the exponent byte b[0] is zero. DoubleToReal48 returns a zeroed Real48 early in two cases, when the value is zero or NaN or when the computed exponent falls below 1, and it also sets the sign bit in fraction when the value is negative. Each of these is a one-statement if without braces, written over two lines. I want each one on a single line. Only one statement hangs off each if, so joining the lines cannot change which statement is guarded.

I leave the multi-statement block alone: the overflow/infinity clamp that sets exponent to 255 and fills fraction is braced and stays as it is. This is purely cosmetic, so the other helpers probably need no edits, though I should check that the project's formatter settings allow single-line ifs. Otherwise the next automatic reformat would undo this. Existing conversion tests should still pass unchanged: zero, NaN, underflow to zero, negative values and the saturating overflow case.